When the database server restarts or drops connections, a shared store can't recover. Its connections are dead and any listening it did for rundown changes is gone. The only fix is to tear the store down and build a new one. An edit attempted in that window must fail visibly rather than appear to succeed. After reconnecting, the store should pick up where it was, including hearing about changes again. The failed edit must leave no trace, so nothing is lost or duplicated.

Right now `SharedStore` connects through `open`/`connectOnly` and records the rundowns it listens to in `m_listening`. It does not keep the conninfo it used. Once the server goes away, the store has no way to connect again by itself. A caller would have to remember the connection string and redo every `listen`. I want a `reopen()` that reuses the last conninfo. So `connectOnly` should store it in an in-memory `m_conninfo`, set only after a successful connect. `reopen()` copies `m_listening` before calling `open` (which probably resets it, worth confirming), then calls `listen` again for each id. If nothing was ever opened, it fails with a clear message instead of guessing. Missed notifications are not replayed; the header comment says clients catch up with `changesSince`.

The alternative the code hints at is reconnecting silently inside `commit`. I'd rather keep failure explicit. A commit on a dead connection should return `ok == false` with a non-empty error. That way the user knows the edit didn't land, and the caller decides when to reopen.

The test goes last in the suite because it restarts the cluster through `m_cluster->restart()`. A writer loads a two-row rundown, and the watcher listens. After the restart, a commit must fail with an error. After both stores call `reopen`, the same commit must succeed at `seen.revision + 1`. That proves the failed attempt left no revision behind. The watcher's `changed` signal must fire once, and a fresh load must show "A2" and "B".